A posted time or date with out-of-range fields is accepted today and silently rolls over into a different value: "99:99:99" is stored as 100:40:39, a day or month too large becomes the next month or year, and dates outside 1970–2106 get clamped. Such posts should be refused as a whole, like other bad fields. A post to a page above the user's level should be handled the way that page's data request is.

The time encoder only checks that the text has a digit, then hands it to ParseTimeValue or ParseDateTimeValue. The sole range check is on a TOD's milliseconds. A TIME like 99:99:99.999 overflows into a later duration, and a DATE like 45.13.2024 lands in another month. I plan to read the fields once with ParseTimeParts and refuse anything outside the allowed ranges. Minutes and seconds must be 0–59, milliseconds 0–999, and hours 0–23 except for a duration, whose hours are not limited. For dates, I convert the seconds back with gmtime_r and compare them with what was typed, which catches rollover and clamping alike. A literal's year is compared by its last two digits, because D#24-05-01 means 2024. The text may hold only digits, blanks and the format's separators, plus a leading '-' for a duration. The field comment needs the new refusals too.

In the refused-post test I add a request that pairs a valid UINT with the bad TIME. It should get 400 and change nothing. For the page above the user's level, a post with only the cookie should get a 302 to the login page, a post that also sends the data header should get 403, and the variable count should stay at 42.